Moving selected rows in the editor grid can lose them. A target of row 0, or a target past the last row, leaves the moved rows gone or their contents unwritten. Such moves should either be refused without changing anything or land at the end intact.

Right now MoveSelectedRows snapshots the selection, calls RemoveSelectedRows (which adjusts target), records target as the block's row, and calls InsertSnapshotRows there. Row 0 is not a real row. Inserting there makes the grid append, while the writes meant for those rows go nowhere. A target beyond the end has the same effect. I will reject target 0 before SnapshotSelectedRows runs, so nothing is snapshotted, redrawn or removed, and the call returns 0. For a far target I will clamp after the removal, to GridRowCount plus one, because the count only settles once the rows are out. Clamping before removal would use a stale count.

The test should pin both cases. With rows "1 2 3" and row 1 selected, a move to 0 returns 0 and leaves the grid untouched. A move to 40, after blanking the trailing row, returns 1. The result should read "2 3 . 1", with MovedBlockFirstRow at 4.